Cutting paths can only be made from one contour at a time. Several outlines cut as one area, with islands left standing, get no correctly oriented paths. Their offset loops need to be walked in the climb or conventional direction that single contours already get.

Today CutPaths does two jobs in one body: it calls OffsetContour on a single contour and then walks the resulting paths, recording any message and orienting each loop for climb or conventional milling. The new area offset, OffsetArea, produces a TOffsetResult from several outlines and islands. It has no contour-shaped entry into the orientation step, so its results cannot get the same direction handling without copying that loop.

I'll split CutPaths so that it only computes the offset and hands the result to a new OrientCuts. OrientCuts takes the TOffsetResult by value plus the source contour, which it still needs to tell the sides of an open one, and does the existing work unchanged. For area cuts, callers can probably pass a representative outline as `c`. Tests should check that CutPaths output is unchanged. They should also check that area loops come out counter-clockwise or clockwise as the chosen milling direction requires, holes included.